When a conversion is made at a past date, each rate row shows the day its rate was published. It does not show where the rate came from. The history of one source, the Frankfurter fallback and the fixed dollar entry all look the same. Users reading an old conversion should see which source gave each past rate, just as they do for today's rates.

CPastRateLookup::lookup fills outcome_.rates with the dollar price and publication day for each code. The fixed dollar entry holds one at the requested day. takeFromRecord stores a value from the chart history of the current source_, with CBR metals converted from grams to ounces. frankfurterQueryCurrenciesCompletedWithResult stores rows that are no later than day_. The dated-rate record carries only the value and the date, so the source is lost once the lookup finishes. The row builder for past conversions can fill in the date but not the source.

I am giving the record a third member, the source, and setting it where each rate is stored. The history path uses source_, the Frankfurter path uses the frankfurter name, and the dollar entry gets an empty string because no source gives it. I could look the source up again when the row is built, but that would guess wrong for codes that fell back to Frankfurter. The row builder then reads the source from conversionRates. Existing brace initialisers, as in the chart data source test, can take the extra member. A test should check that a fallback rate carries the Frankfurter source and that a history rate carries source_.